Some lines in the fuzz harnesses run past the project's line-length limit. One is the fuzzCheck call in the JSON round-trip fuzzer that checks that writing the value again gives the same text. These lines should be wrapped to fit the limit, so the code stays readable and passes formatting checks, with behaviour unchanged.

The JSON fuzzer parses the input, writes it, and parses the written text again. It then calls fuzzCheck to confirm that encoding again.value() reproduces written, unless stableAtOnce is false. Everything sits on one line, which is too long for the column limit the rest of the file follows. The fix is purely cosmetic. I break the argument list after the message string and put written on a continuation line aligned with the opening parenthesis. That matches how the later multi-line fuzzCheck call in the same function is already laid out. I am not changing the condition, the message text, or the argument order.

The same sweep covers the date check's fuzzCheck, which I wrap the same way. It also covers writeFile. There the temporary ofstream chained with write is too long, so I split it into a named stream followed by a separate write call. Behaviour should be unchanged, since the stream still closes when the function returns. No new test is needed beyond making sure the fuzzers still build and run as before.